The sizing report's reasoning section explains the required score, the percentage and the minimums. It does not explain how many Windows Server core licences each listed server needs. Readers can't check that figure without the rule. Add the licence rule to the reasoning, in English and Chinese, placed right after the percentage step.

Today SizingReport::reasoning builds its steps from three parts. The first is the required score with its worked expression and score note. The second is the percentage rule with the required score filled in. Then come the rows from Reasoning::minimums for memory, SSD, HDD, network and system. Core licences are being computed per server from ProcessorFacts, so the reasoning needs a row stating the rule. I'll add a row pairing SizingTexts::coreLicences with coreLicencesRule, right after the percentage row. The rule is max(16, sockets × max(8, cores per socket)) a server, in packs of 2, and unknown where the details file gives no sockets or cores. Unlike the percentage, it takes no .arg, because it depends on each server rather than on this answer's figures.

Inserting this row shifts every later step index by one. The reasoning tests that address steps by index need renumbering: memory moves from 2 to 3, network from 5 to 6, system from 6 to 7. Their column comment needs the same update. A separate data-driven test should pin the licence count. Cases: 1 × 4 gives 16, 2 × 6 gives 16, plus larger configurations and unknown inputs giving no value.